A TIFF file renamed to .ico or .icns is handed to Qt's TIFF reader for frame walking. That reader allocates whatever sample counts the file declares, so a tiny file can demand enormous memory (171 GB for 300 bytes). Such files should instead show libvips's already-decoded picture as their single frame.

IconFrames opens the path with a Qt image reader. If that reader's format is not in the in_process list, it throws UnknownFrameFormat, and the caller falls back to the one picture the open already decoded. Today "tiff" is on that list, so a TIFF named .ico or .icns gets walked by Qt's TIFF reader. That reader trusts the sample counts the file declares, so a crafted 300-byte file can ask for 171 GB. libvips has already decoded that picture within its limits, so reading it again in-process gains nothing.

The smallest fix is to take "tiff" off the list. TIFFs then go the same way as TGA, Netpbm and HEIF: one frame, the libvips decode. Multi-page TIFFs named as icons lose their extra frames, which is acceptable. Tests should write a real 20x10 TIFF, rename it to .ico and to .icns, and confirm the single 20x10 frame in each case, with the same log lines the PNG and HEIF cases use.